Today a second copy of the launcher only finds the running copy when that copy was started as TARVODEM.EXE. If either copy's file has been renamed, for example OTHER.EXE or LAUNCH.EXE, the second copy does not find the first. It waits for the lock and may end up running alongside it. The second copy should bring forward the first copy's main window, or the message it has open, whatever file name either copy was started from, and then stop.

Right now BecomeTheOneLauncher loops. On each slice it calls BringRunningCopyForward with the fixed name "TARVODEM.EXE", and between tries it waits on the instance lock for kLockWaitSliceMs. That fixed name is the cause. A renamed first copy is never matched in the process list, and a renamed second copy is probably looking for a name it does not run under. I first consider using this copy's own file name, from platform::ProgramFilePath and FileNamePart, falling back to TARVODEM.EXE if the path comes back empty. That covers the case where both copies are renamed the same way, but it misses a first copy running under a different name.

A process-list match cannot tell an unrelated OTHER.EXE from ours, so I also look for the first copy's windows. These are the main window's dialog, captioned with a new kMainWindowCaption, or the Launcher's message dialog under kLauncherCaption. The search needs a platform call that enumerates visible, unowned "#32770" dialogs of other processes and matches the caption exactly. It also has to skip the current process, or a copy could find itself. The host fake needs a matching version.

The tests should check three cases: both copies renamed alike, only the first renamed, and only this one renamed. In each, the first copy must be brought forward at once, with no wait on the lock, and the second copy must return 0. The end-to-end test should also copy the executable under the other names in the game folder.